When a memory matches its archive but the archive's strip file is damaged, opening the memory window goes wrong. The comparison has nothing to show, yet the reading does not finish cleanly. The damaged file should be named once and the window should close once, with nothing else said and the file left untouched.

When `Confronta` finds that `diff->flexPalm` has no rows, it calls `diff->Unload()`, clears `DiffAperto`, re-enables the form and returns true. This happens while the window is still inside its reading. The start of `objDifferenze_Chiudi` is the part that resets `SfondoGriglia`, refreshes `dbgrdDati` and reports `msgNessunCodice` on an empty list. `Confronta` does not call that part itself on this path. Probably `Unload` still signals the window, which would start the close handling, including `SalvaStripLetta`, in the middle of the reading. A damaged strip file would then end things from inside the reading and close the window under it.

I will split the view refresh out of `objDifferenze_Chiudi` into `DopoConfronto` and keep the strip and follow-up logic in the close handler. On the empty path I disconnect `diff` from `this` before `Unload`, so nothing comes back to the window, and then call `DopoConfronto(0)`. The reading carries on the way a close would, and I need to check that the strip is then handled there, so an error closes the window only after `Confronta` returns. A test should build a memory equal to archive 7 with a damaged `Strip7.pgm` and check three things: one OK message naming the file, both windows closed, and the file unchanged.